Summing probit scores by cluster, both for clustered covariances and for the per-cell totals across partitions, is slower than it should be when there are many clusters or cells and when X is stored column-wise. Each row's scaled score is written straight into its cluster's sums from wherever X lives, a single row ahead is prefetched, and the cell totals keep a per-cell "already written" flag that costs memory, a branch per row and a cleanup sweep. I want these sums to be faster and to use less work memory, while staying bit-for-bit identical to today's results.

Today `add_score_sums` walks each tile and, for every row and grouping, calls `add_scaled_row`. That reads row b's k entries of X through `TileRows`, either from per-column pointers or through a column stride, multiplies them by `lambda[b]` and adds them into the cluster's row of sums. The memory access is the cost. The X reads are strided for every grouping, and the only hiding of the random cluster misses is one prefetch `kPrefetchRowsAhead` rows ahead. `PartitionCells::sum` has the same shape. It also writes a cell's first row with `set_scaled_row` so that nothing has to be zeroed first, and `CellTotals` tracks first writes with a byte flag per cell, zeroing the unwritten cells in `finish`.

I plan to copy each tile's scaled rows once into a contiguous row-major block with a small `ScaledTile` class, which has `assign` and `add_to`. For each grouping I first resolve the target row of every row in the tile and prefetch all of those, then add the whole block. That way the X layout is paid for once per tile rather than once per grouping and row, the inner adds run over contiguous memory, and up to `kTileRows` misses are outstanding together instead of one. The products are still x_bj·s_b, and sum + product is still taken in row order, so the bits should not move. When `groupings` is empty I return after the meat, so the copy is skipped.

I am dropping the first-write flags in favour of zeroing, because 0.0 + a gives the same bits as writing a + 0.0. The catch is knowing which total rows to zero and when. Each partition owns the cells it is the first to meet: from one above the highest cell of the earlier partitions up to one above its own highest. I store that range as `FreshCells{fresh, stop}`. In the running prefix max, `stop` becomes max(above, own highest + 1), so a partition with no rows or no new cells gets an empty range. Every cell below the last `stop` falls in exactly one range. Rows from there to `cells` are met by no partition, and `finish(first)` zeroes them. With no partitions that is all rows.

In the sparse path the fresh cells go through a `NumberedRowSums` laid over the totals from `fresh`, which probably zeroes a row when it is first reached and zeroes the rest in `finish`. The earlier-seen cells are numbered through the stamped `met_` table into a second `NumberedRowSums` over scratch. In the model-wide path the partition has no cells at or above `stop`, so I number only `own.stop` cells and zero `[fresh, stop)` of the totals beforehand, so that `CellTotals::add` can simply add. That path is taken only when `cells <= rows / kModelWideRowsPerCluster`, so `stop` fits the scratch room. `CellTotals::add` loses its flag branch, becomes const, and can take `__restrict` pointers. The `met_` prefetch moves to one window ahead, because the row prefetch now happens for the whole tile after resolution.

Other things have to follow. `CellsWork` no longer reserves the per-cell flag bytes, and `written()` goes. The `kBlockCells` comment should talk about rows rather than flags, because blocks of 512 rows still keep threads off each other's cache lines. `add_scaled_row` and `set_scaled_row` leave the header, so any remaining callers still need a look. `ScaledTile` needs `scale_rows` and AVX2 clones for `add_to`.

The tile test should feed every tile through `assign` and `add_to` into a set of clusters that revisit rows in a scattered order. It should compare the result exactly against a plain reference loop of sum = sum + x·w and print the sums as exact values, so that any change in bits shows up. The existing covariance outputs should stay identical, including cells that no partition meets and partitions with no rows.